Tab reuse only happens when the browser's own open call reports it. Firefox users are told reuse isn't available. Links should switch to an already-open tab in any profile where the extension is connected. Settings should say which profiles that covers and stay current as connections change.

Today route() goes straight to launching or messaging the browser. sendRoute() hands the raw helper output to routeSucceeded(), which works out from it whether a tab was reused. The settings row has a fixed sentence, and for Firefox it says reuse is unavailable. I want route() to ask the tab relay first whenever reuse is enabled and the target profile's extension is connected. Only if it does not switch does the normal path run, so I am splitting that path out into openInBrowser(). routeSucceeded() should take a bool so both callers can report reuse. sendRoute() keeps deriving that bool with reusedTab(). When the relay does switch, no browser starts, so I end the activation and clear it on the pending entries. Otherwise something would end it a second time later.

The model also needs tabReuseProfiles() and a tabReuseChanged() signal, forwarded from the relay's connectionsChanged, so SettingsPage can rebuild its routing section. If the environment has no relay, the model should degrade to an empty list. Tests should pin down three things. A connected profile whose switch succeeds must not launch the browser and must record the link as reused. A failed switch must fall back to opening it. And the reuse detail text must cover the none, some and every-profile cases.